On the x axis, a reference mark whose position equals the axis maximum is drawn one pixel past the right edge. Its tick and centred caption fall off the widget instead of sitting on the end of the axis. Marks at the maximum should appear inside the axis like any other mark.

In xAxis::Draw, each reference mark's x is computed as nearest((Position - min_) * W / (max_ - min_)). A mark exactly at max_ therefore maps to W. Pixel columns run from 0 to W - 1, so that tick lands just outside the drawable area. The caption anchored there with TextH::Center is also half clipped. The end mark of the axis presumably sits at W - 1, so a mark at the maximum should coincide with it.

I don't want to change the scale to W - 1 for everything. That would shift every mark slightly and could put them out of line with other code that probably uses the same W-based mapping. Instead I clamp x to W - 1, but only when Position <= max_. Marks genuinely beyond the range keep their computed position rather than all piling up at the edge. Rounding near the top of the range also gets clamped, which is harmless. A test should check that a mark at max_ draws at W - 1, that an interior mark is unchanged, and that a mark above max_ is not pulled in. std::min needs <algorithm>.